When the install folder or backup folder sits deep enough that a package item's path would pass Windows path limits, the installer only fails partway through replacing the installation. It should refuse such a package before changing anything, and name the offending item.

Today RunInstall has VerifyArchive hand back only the sum of the declared sizes, which it checks against free space with FitsOnDisk before the go-ahead. Whether each item's path fits under the install folder, or under the backup folder, is found out only when extraction reaches that item. By then the user's installation is half replaced. The verification pass already walks every item's name, so I want it to report more than a total: the longest name, the longest folder, and the longest last component, each with an item index so the failure can name it. RunInstall will keep that record and pass it to InstallPackage, which can compare it against both folders before it touches anything.

I could measure names again inside InstallPackage. That would need a second walk over the archive, so I prefer to collect the facts during the check that already runs. The total still feeds FitsOnDisk as before. The sound test archive should pin down the longest name (9 characters, index 0) and a folder length of 0.